With TOLVANE_USB=libusb and a receiver identity listed, the program refuses to start if no listed receiver is plugged in at that moment. It ends with a "no receiver is attached" error. Starting should succeed without a receiver: the program goes on (on the WAV source), and a receiver plugged in later is found. Refusal should stay only for the case where no identity is listed at all.

Today CreateUsbBackendFor builds a LibusbBackend when identities are listed, but it returns it only if ListReceivers() is non-empty. For kind kLibusb that means two failures: the backend could not be created, in which case the error carries `why`, or it was created but found nothing attached. The second case produces the "no receiver is attached (looked for …)" message. That second refusal is the problem. A working USB stack with nothing plugged in yet is a normal state, not a failure. I'll return the real backend whenever it exists and the kind is kLibusb, whether or not receivers are attached. Auto keeps requiring an attached receiver, so it still falls back to the simulator. The "not attached" branch then goes away, and the only remaining libusb errors are "no identity listed" and creation failure via `why`.

Tests: the factory test should expect a libusb-named backend with an empty ListReceivers() and no error once an identity is listed. The library-init case expecting an error for an unattached pair goes. A new case should check that init succeeds and that open and enumeration find nothing. A program-level test should probably confirm the start lands on the WAV source, and skip where the USB stack itself cannot start.